Every formatted number today goes through a printf call and a heap-built digit string just to find its 15 significant digits, and splitting a pattern into its positive, negative and zero sections allocates a vector each time. Formatting is a hot path, and other code now needs those same 15 digits directly. Make the significant-digit decomposition available to other code and cheap for the values programs normally print, with no change to any formatted output: the digits must stay exactly those "%.14e" gives, rounding included.

Right now SignificantDigits lives in the anonymous namespace. It prints |value| with "%.14e" into a stack buffer, collects the digit characters into a std::string, reads the exponent after the 'e', and forces pointPos to 0 when every digit is zero. RoundToDecimals and PlainNumberText copy that string and work on it. SplitSections returns a std::vector of string_views, though FormatNumber only ever looks at the first three sections. So each call pays for formatting, parsing, and at least two allocations.

To share the result I will move DecimalDigits into the header with a fixed std::array<char, 15> for the digits and declare SignificantDigits there. The documented contract is that |value| = 0.d1...d15 × 10^pointPos, with all zeros and pointPos 0 for zero. Zero and non-finite magnitudes return that zero result right away. FormatNumber and PlainNumberText already catch NaN and infinity before this point, so that branch only protects outside callers. The two call sites build their std::string from the array's begin and end.

For speed I will compute the digits in integers rather than printing. frexp splits the magnitude into a 53-bit integer mantissa and a binary exponent, so value = mantissa × 2^-shift. Multiplying by 10^scale with scale = 14 − exponent, using a constexpr table of 128-bit powers up to 10^22, gives an exact product whose integer part should be a 15-digit number. The leftover bits below the shift then decide rounding half to even on the exact binary value, which is what glibc's "%.14e" does. I estimate exponent from the binary exponent times log10(2). Because that can be off by one, the loop checks the whole part against 10^14 and 10^15 and adjusts, giving up after three attempts. I prefer this to a shortest-roundtrip algorithm because the digit count is fixed at 15 and the output has to match printf exactly.

The exact method only holds where nothing overflows. The scale must stay within 0..22, which means an exponent from −8 to 14, so roughly values from 10^-8 up to just under 10^15. The shift must also be between 1 and 127. A 53-bit mantissa times 10^22 fits comfortably in 128 bits. Anything outside this range returns false, and the old printing path takes over, now writing into the array with a cap of 15 kept digits. A round-up that carries to exactly 10^15 has to become 10^14 with pointPos one higher. Subnormals, very large values, and integers beyond 2^52 all go through the fallback.

SplitSections will fill a fixed array of three views and stop there. A fourth ';' part then stops being split off, but it was never used anyway. FormatNumber's section selection keeps its logic and reads the count and the text from the array. The vector include goes, and cstdint and cstdlib come in for the integer types and atoi.

The tests should compare SignificantDigits with snprintf("%.14e") over many random doubles spread across and beyond the exact range, including both edges of it. They should cover exact ties such as 100000000000000.5, which rounds to even and stays down, and 999999999999999.5, which carries to 10^15 and shifts pointPos. They should also cover zero, negative values (only the magnitude is used), subnormals, and the largest finite double.